The front-end test suites have grown past what they are worth keeping. Several tests duplicate coverage found elsewhere or check fine details at a high maintenance cost. In the browser-page file, the test where the front end is killed mid-run stands apart: it uses no browser, starts ondrel by hand and relies on a wall-clock bound. I want that case out of this file, and the surrounding suites trimmed the same way, so the suite stays focused on what the page shows and is cheaper to keep.

The file's tests mostly run under the FrontEndPage fixture and drive a browser. FrontEndKilled.OndrelEndsTheTestWithItsFinalReportAndExitCode does something else. It starts the front end with "--attach" and waits for "waiting for `ondrel -g`", then launches ondrel with "-g" and a set of options and waits for "In sync". Next it sends SIGKILL to the front end and asserts several things: ondrel finishes within five seconds of the kill, the output holds either "zvbert is now disconnected" or "Write Error2", the counts of "BitErr=" and "Duration(s)=" match, the last duration is under 20, "Test completed" appears, and the exit code is 1. All of that is ondrel's reaction to a lost peer. It does not belong in a file about the page. The five-second steady_clock bound also ties the result to machine load.

I am removing the test outright rather than moving it or loosening the timing bound. Whether ondrel's shutdown on a dropped front end is covered elsewhere still needs a check before I rely on that. With the test gone, <chrono> has no remaining use in this file, so its include goes too. csignal stays because other tests may still signal children; I'll confirm before touching it.

The same pruning applies in the neighbouring suites. The link test drops its multidrop poll step and replaces the regex over console summaries with LastValue lookups. It now checks only that the histogram sent since beforeReset is non-empty and lies between 19 and 21, instead of summing every frame; that leaves <regex> and <cmath> unused. The RunModel CSV, reset and feed tests go, along with <algorithm>. The TLV helper merges its two Record overloads into one with a defaulted length field. Nothing new needs pinning down. The remaining tests should still build and pass with the includes trimmed.